kt7tool cannot take a file whose name begins with a dash: `kt7tool show -old.usr` fails with "unknown option", and there is no way around it. The standard `--` marker, after which every argument is a file name, should work.

The help also needs to catch up with the tool. It should describe the `check` and `backups` commands, and the `write` options `--force` and `--always`. It should say what `write` now checks and prints, what Ctrl+C, SIGTERM and SIGHUP do, and which exit statuses result. `kt7tool backups` must take no file operands.

Today `TToolOptions::parse` walks the arguments and first tries to match each one against the known options. Anything else that is longer than one character and starts with '-' is refused as an unknown option. Only what survives both tests becomes the command word (or "help" followed by a command) or an operand. Because the option tests always come first, an operand longer than one character beginning with '-' can never get through, and there is no way to say "stop reading options here".

I want the usual `--` convention. I considered telling users to write `./-x.usr`, but that does not help names passed through scripts, and `--` is what people expect. The cleanest form is a flag, `options`, which starts true and goes false at the first `--`. The positional branch then moves ahead of the option matching. An argument is positional when options are off, or when it is shorter than two characters, or when it does not start with '-'. The final `else` becomes the unknown-option error. This keeps one positional path instead of two, and a lone "-" stays positional as it was.

Several edge cases follow. A second `--` after the first is an operand, since by then `options` is false. A command word that comes after `--` is still recognised, because the positional branch checks for an empty command before taking an operand, and `help COMMAND` behaves the same way. The `value` lambda still takes the next argv entry unconditionally. So `-o -out.docx` keeps working, and an option value is never mistaken for `--`. The "unknown command" errors keep their exact wording.

The operand count also has to change. The new `backups` command lists the kept images and takes no files, so it joins `ports` and `identify` at zero. Without that, `kt7tool backups` would demand one operand. `check` takes one file like `show`, so the default of one covers it. Parsing `--force` and `--always` still needs a look to make sure both land in the same branch chain as the other flags.

Most of the remaining work is text, and it has to match what the rest of the tool now does. For `write`, the help and usage should say the following:
- a file that is not 2048 bytes is refused unless `--force`;
- the configuration is checked before the port opens, errors refuse the write with status 2 unless `--force`, and warnings go to standard error;
- the backup path is printed after the write, and `--quiet` now also suppresses that note;
- nothing is sent when the controller already holds the image, unless `--always`;
- a backup is restored by writing it back.

`check` needs its line format, its JSON shape with stable ids, and its exit statuses. `backups` needs its tab-separated, newest-first output. The general usage gains the signal behaviour and the 128+N exit statuses (130, 143, 129). The line tests in the other file now force their writes of patterned images, which fits the refusal described here.

Tests should pin down:
- `show -- -x.usr` yields the operand `-x.usr`;
- `-- --` leaves `--` as an operand;
- `--` before the command word still finds the command;
- an unknown dash argument before `--` still fails with the usage error;
- `backups` with an operand fails with "expected 0 file operands";
- `help check` and `help backups` are accepted;
- `-o` followed by a dash-led name still sets the output.